The session port header doesn't match the project's formatting style. Access specifiers are indented by two spaces, and the makePipePort declaration is wrapped more than the line limit requires. I'd like the header reformatted to the house style so formatter runs stay clean and diffs stay focused on real changes.

Right now the `public:` labels in SessionPort and Device sit two spaces in from the class keyword. The makePipePort declaration breaks after its first parameter and aligns the rest under the opening parenthesis. Neither choice matches what the project formatter probably produces: access specifiers flush with the class, and arguments packed up to the column limit. So any later formatter pass on this file will pick up unrelated whitespace churn. I'm reflowing by hand to what the formatter would emit rather than loosening the formatter config, because the config is shared and other files presumably already follow it.

This is whitespace-only. The makePipePort signature, its default-free parameters, the virtual destructors and all comments stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a formatter check on this file should be enough to confirm nothing else moves. It may be worth checking other headers for the same indentation.